A bare `save` writes silently over a file this session once loaded or saved, even if another program or session has since changed it. That loses someone else's work. Instead, `save` should ask for the same save to be typed again before replacing a file that changed elsewhere. It should stay silent when the session is only saving over its own writes.

Today `ownFiles_` in Session is a plain set of paths. Once a file is in it, the file is saved over freely for the rest of the session, whatever happened to it on disk afterwards. To notice outside changes I have to remember how the file looked when the session last loaded or wrote it. So I turn the set into a map from path to a FileStamp. The stamp holds device, inode, size and modification time down to nanoseconds, and it comes from the open descriptor. That means including the program-file header here. Checking size alone would miss an edit that keeps the length, and checking time alone could miss a change within a coarse tick, so I keep both.

The stamp the session records has to match what it actually wrote. Both replaceByRename and rewriteInPlace therefore report the stamp of the descriptor they wrote through, and a failed fstat yields a stamp no file has. The session code probably needs to update the map after every load and save and compare stamps before writing. The prompts also gain a "save:" prefix. Tests should check several cases. A touch of one nanosecond asks first. Adding a hard link does not ask. Repeated saves of the session's own output stay silent, whether they go by rename or in place.